A filtered copy reports only one total of the rows it left out, so a user cannot see which tables lost rows or how many each one had. The copy result should also give every table's row count in the source and in the copy.

At present the keep function bumps `keep_.dropped` each time it rejects a row, and the Builder copies that counter into `result_.rowsLeftOut` once it finishes. The result carries a single total. Counting inside the SQL function also ties the number to how often SQLite calls it. If a table is walked by ranges, with `byRanges` on a text key, the function may never see the rows that are left out, and then the count is wrong. I would rather have `copyTable` fill in a per-table record of `inSource` and `copied`. `rowsLeftOut` becomes the sum of their differences, and the entries go into a new `tables` vector on `CopyResult`. That vector stays empty when the copy goes page by page.

Edge cases: I push each table's counts before checking `rc`, so a failed table still shows up. Later tables are not included. The test should check for two tables. It should check that the first is "R" with 23 rows in the source and 14 copied, that the second lost 4, and that the total left out is still 13.